Edits issued from the main frame, such as inserting a topic, run outside the view's normal edit path. They push an undo snapshot and redraw, but the view's incremental relayout never learns which topics changed. Frame-driven edits should record undo and mark the layout dirty the same way in-view edits do, so the map lays out correctly afterwards.

Today CMainFrame::RunEdit calls the edit lambda directly. If it reports a change, the function calls PushSnapshot on the active view and then RedrawView. That skips the view's own edit bracket. The view now tracks edit marks: BeginEdit pushes a mark, OnMapChanged flags the running mark or the whole map, and FinishEdit decides whether to check the whole map, pushes the undo step, and lays the window out with RelayOutMap. A frame edit bypassing this leaves m_bWholeMapChanged and the changed-topic set unaware of it, so the incremental layout could keep stale places.

I'll route the edit through view.EditMap. I'll wrap the bool result as EditResult::Changed(nullptr) or Unchanged(), and redraw only when EditMap reports a change. The nullptr probably means no specific topic is named. FinishEdit then treats the change as unnoted and checks the whole map, which is conservative but correct. The guard for InPlaceEditing and a null active view stays as it is. A test should run a frame edit and confirm the resulting layout matches one laid out from nothing, and that exactly one undo step is recorded.